Building a place index from a large place file is slow: the whole file is read start to finish on one thread. Asking for the latitude strips at once makes it worse, because a second thread reads the entire file again just to build them. Large files should load noticeably faster by splitting the reading work across two threads, with no second full read for the strips. The resulting index must be exactly what a single straight read would give, including when the second reader cannot open the file.

Right now the `PlaceIndex` constructor scans `file_` once with `eachrecord`, filling `names_`, `positions_` and `notesof_`. A local `NoteNumbers` assigns each distinct notes key a number in the order keys are first seen. With `StripsMade::atonce`, it also starts `readstrips` on a second thread, which opens the file and reads all of it again just to build strips. That is two full passes over the same bytes. For a large file, the cheaper split is for the second thread to read the back half while the constructor reads the front half. The strips can then be made from the positions already collected, using `stripsof`, so `readstrips` and `StripsRead` can go.

Splitting needs a few things. `PlaceFile` must be able to start its scan at a given record, so `refill` moves from `read` to `pread` at a tracked byte offset. A new `skipto` sets that offset and clears the buffer state. Each half collects into its own struct holding names, positions, notes numbers and its own `NoteNumbers`, plus the file identity it saw. The front half's struct then appends the back half's. The tricky part is notes numbering. The back half numbers its keys independently, so on append I run its keys through the front half's `NoteNumbers` in the back half's order and remap each place through that table. New keys end up numbered in first-seen order, exactly as a single scan would number them. Small files are not worth a thread, so only files of 1<<16 places or more are split.

If the second thread cannot open the file, the back half should not be lost. The constructor probably then carries on reading those records itself after the first half, so the index comes out the same either way. The file's identity from each reader also needs comparing, as `readstrips` did, in case the file changes between the two opens.

The test needs a file above the threshold; 70000 places works. Its note1 values should differ between the halves so some keys first appear in the back half. It runs twice: once normally, and once with the second `open` failing with EIO. In both runs it checks there are exactly two opens, then compares every place's name, notes and brief coordinates against a fresh scan. It also checks that nearest-place results match the scan for a few points and counts.